Stereo samples always play as recorded: the SFZ importer ignores the `width` opcode, so instruments that narrow a stereo sample toward mono, or swap its channels, sound too wide or mirrored. I want `width` (−100 … 100 percent, 100 meaning as recorded) honoured after the zone's pan, with an equal-power mix of the two channels. I also want `width_oncc` to move it from a controller. Mono samples have no width and should be left alone. Zones at width 100 should cost nothing extra. Out-of-range values should be clamped with a warning, as other opcodes are.

Today `width` is not in the importer's set of mapped opcodes, so a region's width is dropped. `KZoneRecord` has no place for it beyond the `reserved592` bytes. `KZone::recordIsShaped` sends a zone down the shaped path for non-zero modulation bytes, the `PitchKeyTrack` and `SoundFontEnvelope` flags, or the velocity parts kept after the vibrato depth. The controller targets stop at `CrossfadeOut`, so no controller can reach a width either.

I will store the width as a float in the first four reserved bytes. That keeps the record's layout, and the offset asserts move to match. A zero-initialised record must still mean "as recorded". A plain width of 0 would instead mean "sum to the middle", so the value only counts when a new zone flag is set. The importer sets the flag only when the width differs from 100. It also skips it when the sample is known to be mono. `recordIsShaped` treats a flagged zone as shaped unless its width is exactly 1, so an as-recorded zone stays on the cheap path. The mix follows the record's comment: w = (width + 1) / 2. Each output takes its own channel times cos((1 − w)π/2) and the other channel times cos(wπ/2). That gives unity at 1, a swap at −1, and both channels at 1/√2 in the middle. It is applied after the pan, so a halved left channel feeds a halved sum.

For controllers, I add a `Width` target to `controllerStateFor`, accumulated like vibrato and clamped to −2 … 2. That range lets a controller carry a zone from fully swapped to as recorded, or the reverse. The `width_oncc` entry scales SFZ percent by 0.01. The voice adds the controller's width to the record's width. It probably needs to clamp the sum to −1 … 1 before the cosines. That voice-side mixing, and ignoring width for mono voices, still has to be written where the voice pans its output.

There are edge cases. A mono voice with a flagged zone must output its usual pan. A flagged zone with a controller but width 1 has nothing to shape, yet the controller modulation bytes already make it shaped. `width=-150` must clamp to −1 with the usual warning. `width=100` must leave no flag and a zero width.

The voice test should render a stereo sample of constant 0.5 left and 0.25 right, looped, and read one frame late in the render. Width 1 must give the input back. Width 0 must give both sides 0.75/√2, and −1 must swap the sides. Width 0.5 must give the cos(π/8) and sin(π/8) weights. Pan 0.5 combined with width 0 must show the pan applying first. A mono sample must be untouched. With controller 31 at 127 on a `Width` slot of amount 1, width 0 must open up to as recorded, and −0.5 must reach 0.5. At controller value 0 nothing should change. The `recordIsShaped` test should cover a flagged width of 0 as shaped and a flagged width of 1 as not. A separate SFZ test should cover the import side.